Two of our test programs each carry their own hand-written loopback server that answers every request as soon as it has read it: one in the exchange tests, used to check that an instant answer needs no turn of the event loop, and one in the program that drives a client link against a server. They are near copies that have already drifted apart in small ways. I want one such server kept in the shared test support code and used by both, so a fix or tweak is made once and both programs test against the same server.

Today the exchange tests define an AnsweringThread class. It opens a blocking socket on the loopback address, binds an ephemeral port, listens with a backlog of 8 and serves on its own std::thread. For each client it reads until it has the length line plus that many bytes, splits the request with SplitLines and, if there are more than five lines, sends a BuildAnswer built from AnswerHeader(lines[1], lines[4], lines[5]) with a body of "0" before closing. The other program has an InstantServer doing the same job. It differs in a few ways: it sets SO_REUSEADDR, listens with a backlog of 64, breaks out of its read loop from inside rather than in the loop condition, and always calls send, with an empty string when the request is too short.

Nothing is broken yet. The cost is two copies of the same socket code that have already diverged, so a change to how the test server reads or answers would have to be made twice and could easily be made once. Each copy also pulls in the POSIX socket headers, std::thread and std::atomic only for this purpose.

I plan to move InstantServer into the test support code as korva::test::InstantServer in support/instant_server.h. The exchange test then includes that header and builds a test::InstantServer where it used AnsweringThread. The other program includes it too and keeps its existing name through a using declaration, so gServer and the code around it stay the same. I start from the InstantServer version and not from AnsweringThread. Its SO_REUSEADDR and larger backlog suit a program that opens many connections quickly. For a request too short to answer, sending an empty string before closing behaves, as far as the client can tell, just like closing without sending. The two read loops stop under the same condition. Both copies call std::stoul on the first line, which would throw on a malformed request, so the shared server gains no new gap there. It keeps the wire helpers SplitLines, BuildAnswer and AnswerHeader named with the korva prefix, as InstantServer already names them.

Once both programs include the shared header, each one drops the includes it no longer needs: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, atomic and thread in the exchange test, and atomic and thread in the other file. That file still includes unistd.h, probably for its own use. The build setup for both targets still needs a look, to be sure the support directory is on the include path and the header's own dependencies are met.

No new test is needed. AnAnswerThatComesAtOnceNeedsNoTurnOfTheEventLoop already exercises the shared server: it points the link at server.Port() and runs repeated exchanges that should mostly finish within the short wait. That test has to pass as before, and the other program has to build and run against the same server without any change in behaviour.